The restart handling in the Huffman decoder has its own private loop for finding the next marker, separate from the one the marker reader already provides. It also compares against bare numbers for the RST0–RST7 range and writes bare result codes (10 for lost data, 2 for a missing table). The same numbers appear across the stream buffer, encoder, segment readers and entry points. I want one shared marker scanner and one named set of marker and result codes used everywhere. Callers must see exactly the same numeric results. Reading and writing restarts must behave as they do now.

Today `processRestart` clears the bit reader and calls a file-local `ReadMarkerAtRestart`. That function reads bytes until it meets 0xFF, skips any further 0xFF fill bytes, and returns the next byte if it is not 0x00. It compares the result against 0xD0 and 0xD7. If the marker is out of range, it pushes the two bytes back, sets `restartsAbandoned` and reports lost data. `ReportRestartLost` writes the literal 10 into `lineCode` and `lastError`, and `startHuffmanPass` returns 2 when a scan names a missing table. The marker reader's header already declares a scanner documented to pass over other bytes, fill bytes and stuffed 0xFF 0x00 pairs, which is the same job. Keeping two copies invites drift.

My plan is to delete the local loop and call `NextMarker`. I will take `kMarkerRst0` and `kMarkerRst7` from the marker codes, which move out of the marker reader header into their own header so the encoder can use them without pulling in the reader. I will take `kErrDataEnded` and `kErrInvalid` from a shared result-codes header. The same sweep covers the other files: the stream buffer's 5, 10 and 11, the segment readers' 5 and 7, and the encoder's RST emission and its 2. I am not moving `ReportRestartLost` or the put-back logic; those stay local because only restart handling needs them.

The main risk is a behaviour mismatch. `NextMarker` has to skip garbage, repeated 0xFF and stuffed zeros just as the old loop did. Its behaviour when the data runs out still needs a look, because `FillBuffer` synthesises bytes at that point. Each named constant must keep its old value. Tests should cover:
- a restart preceded by leftover entropy bytes and fill bytes;
- a restart with the wrong number, which reports lost data but continues;
- a non-RST marker, which is put back intact with the restart abandoned;
- a scan with a missing table, which still returns 2.